When the catalogue is read, captions, the working-language name and part codes lose more than the blanks around them. A tab, or a no-break space (byte A0), that belongs to the text is dropped as well. For example, a prompt stored as "  \tBack" followed by A0 should show as "\tBack" followed by a no-break space. Only ordinary blanks should be trimmed. Every other character should stay exactly as stored, so that captions, the history's start entry and the part-code column in the choice list show the catalogue's data faithfully.

Texts from the prompt file and the part codes in the choice records are probably cleaned with a general whitespace trim, most likely QString::trimmed. That trim treats a tab and U+00A0 (what byte A0 decodes to) as whitespace just like a blank. So "  \tBack" plus A0 probably comes out as "Back", and " ENGLISH" plus A0 as "ENGLISH". Each reading site needs a look to confirm this. The fix I want is a trim that strips only the blank character, 0x20, at both ends. A Latin-1-aware or locale-aware trim would be the wrong fix, because any character that is not a blank is data.

Several paths have to agree. The caption table feeds Command1 and Label9. The working-language name feeds the label and the start entry in the history. The part code is padded into List3's row, and there the no-break space must stay before the separating blank: "KSM", A0, a blank, then the description padded to 53. The leading blank of " KSM" is still removed. The question label probably now keeps its leading blanks and its padding to 45 as well, and the window tests should expect that.

The test has to write raw bytes into SGDEC1A.DAT. It seeks to the record's start plus 5 and writes 45 bytes, left-justified. It cannot go through the program's own writers, because they turn tabs into blanks. After a restart, the test should pin down the leading tab and the trailing A0 in the Back caption, the trailing A0 in the language label and in the history's first entry, and the kept A0 in the part-code column.